When a foreign key is created, its child and parent tables travel as plain text and are turned into names again at each step: once to build the ALTER TABLE statement, again to look for or make the unique index, and again for early creation. These readings can disagree, for example on dots or case, so one key may be checked on one table and created on another. Each key's tables should be worked out once and then used the same way everywhere, including for keys created early.

Today make_fk_statement gets the key plus two texts, the child and parent names from names_map.get_tn_mapped_name. It quotes them with engine->make_name3 and looks up the columns with get_mapped_field_sql on those same texts. create_relationships in the derived database gets the same texts and passes the parent text to create_fk_index, which probably splits it again by its own rules. create_relationship_early takes a bare udb_relationship, so whatever creates keys early has to do its own mapping. A table's name as text is taken apart in more than one place, and nothing makes those places agree. I want a small value holding the key, both tables as the names map lists them, and both as qualified names read once with pgs_read_table_name under is_case_sens_now().

placed_by_names_map becomes the one place that reads the text. make_fk_statement then quotes the qualified names with pgs_quote, but keeps the listed texts for get_mapped_field_sql, because the field maps are keyed by those texts. The base create_relationship_early and its override both switch to the new value. create_relationships calls a per-key create_relationship. create_fk_index and has_fk_index need overloads that take a qualified name, with a table that has no schema placed in the database's schema. A test should pin down a table whose name contains a dot or mixed case: the index check and the ALTER TABLE must both name the same table, and the columns must still map correctly.